The status.json test only checks that the top-level keys match a hard-coded list, which is meant to mirror the table in the README. Nothing checks the documentation itself. A nested field can be added, renamed or dropped, or a row can be left in the docs after its field is gone, and the test still passes. I want the test to hold the documented field table and the real status.json output to each other: every field that appears is documented, and every documented row exists.

Right now the test compares `json.keys()` with a literal list of ten names: identity, job, lastOutcome, link, machineName, machining, now, statusLine, transfer and version. The comment says the README table names exactly these. That list is a second copy of the documentation that nobody reads alongside it. It also only looks at the top level, so fields inside objects such as `transfer` or `lastOutcome` (which has `file`, `at` and `message`) are never compared with the docs at all.

I will read the actual documentation file, through a path the build passes in as `KORVA_STATUS_PAGE_DOC`. That compile definition still has to be added in the test's build setup. From the file I take every table row that begins with a backticked dotted name. I walk the JSON recursively with a `std::function`, since a lambda cannot call itself, to build dotted leaf paths. Objects are descended into. Everything else, including null, counts as a leaf. Then I check both directions. Every leaf must be a documented row. Every documented name must be a leaf, or else an object, because the docs may describe a parent like `transfer` that is null in other states. The object check uses `json.value(name)`, which matches only top-level names. A nested documented object would therefore fail unless it also appears as a leaf, and that is probably fine for now.

The regex takes only letters and dots inside the backticks, so rows with other characters are ignored without any error. The test's coverage depends on which fields are non-null in this fixture. A field that is null here shows up as a leaf, and its children are not checked in this state.